The soak check reports, for each agent, its thread count, open descriptors, total resident memory and test-log size. When the resident figure climbs, nothing says which kind of memory is growing. It could be the malloc heap and the per-thread arenas, the thread stacks, other private mappings, or file pages that come in as new code paths first run. Each of these means something different. Only a growing heap or private memory points to a leak; file pages do not. The report line should break the resident memory down by kind, so a rise can be read at a glance.

Today figuresOf collects four things for an agent: Threads and VmRSS from /proc/PID/status through statusField, the entry count of its fd directory, and the log-record count scraped from /showstatus. describe prints them on one line. VmRSS is one number. A test that runs for a while sees it rise as code pages fault in, as new threads get stacks, and as glibc opens per-thread arenas. None of that is a leak, and the single figure cannot tell it apart from one.

The kernel gives Rss per mapping in /proc/PID/smaps, so I'll read that file and sort each mapping into a bucket. The named ones are easy. "[heap]" is the main heap, "[stack]" is the main thread's stack, and any other named mapping is file-backed, meaning the program and its libraries. Anonymous mappings need a layout heuristic. A pthread stack is a writable anonymous region sitting directly above a small PROT_NONE guard. A glibc thread arena is a writable anonymous region directly below the "---p" remainder of its 64 MB reservation. Everything else anonymous (large mmapped blocks, libraries' data) goes to an "other" bucket. The two rules can both match, because an arena reserve is also a "---" mapping. So I tell them apart by size: a guard is at most 64 KB, and an arena's leftover reserve is usually far larger. I check the stack rule first, so a writable region with a small guard below counts as a stack even if a reserve also sits above it. I could guess from /proc/PID/task and default stack sizes instead, but that would ignore what is actually resident. smaps gives real resident kilobytes, and the buckets add up to roughly VmRSS.

Parsing smaps has to tell a mapping's header line from its field lines. Both kinds can start with hex-looking text, and the "%llx-%llx" scan can partly match a field line. So I also require the first ':' to come after the first space. A header's first colon is in the device field, after the address range. A field line like "Rss:   12 kB" has the colon before any space. I capture the name offset with %n and guard it against the line length. Deleted or odd names still count as files because they are non-empty. Only the Rss line of each block is read, and it is attached to the last header.

For the edge cases: if smaps cannot be read (the process is gone, or permission is denied), every field stays -1. That matches how Figures already marks missing values, and I only reset the buckets to zero once at least one mapping has parsed. The adjacency checks need exact end == start, which holds for guards and reserves that mmap splits out of one region.

Figures gains a memory member, filled in figuresOf. describe grows to show the four parts in MB next to rss. The buffer goes from 128 to 192 characters so the longer line is not cut off. rss narrows to %5.1f to keep the line tidy. Whoever compares figures over time or judges growth may also want to look at heap and other instead of rss alone. That still needs a look, and I'm not changing thresholds here.

A test should feed a small hand-written smaps text and pin the classification. The cases are: a writable region above a 4 KB "---p" guard counts as stacks; a writable region below a large "---p" reserve counts as heap; "[heap]" and "[stack]" go to their buckets; a named library goes to files; a lone anonymous region goes to other. It should also check that Rss field lines are never taken as headers, and that a missing file leaves every field at -1.